The design compiler error tests launch designc by building a shell command string: they quote paths in single quotes and append "2>&1" so that stderr and stdout are captured together. A path that contains a quote or other shell syntax would break the command. The shell also adds a layer between the test and the compiler, and a hung compiler would hang the test. The tests should start designc directly with an argument list, capture both output streams merged, and give up after a bounded time. The checked exit codes and messages stay as they are.

Today run_command takes one string, appends " 2>&1", and passes it to the RunChild helper, which runs it through a shell. compile() puts the command together from ARMCTL_DESIGNC, an optional extra flag, and the design and output paths wrapped in single quotes. The usage case joins the binary and "only-one" with a space. Nothing limits the run time. The other tests in this move are dropping RunChild in favour of platform::run_process from ChildProcess.h, so this file should use it too.

run_command will take a vector of arguments. It sets ProcessOptions::Output::Merged in place of the shell redirect and a 10000 ms limit, matching the probe tests. It reads exit_status and out from ProcessResult into the existing CommandRun, so the test bodies keep comparing run.exit_code and run.err unchanged. A run that does not finish should fail loudly, so I add EXPECT_TRUE(child.finished) with child.error as the message, rather than letting a silent -1 show up as a confusing mismatch.

One edge case: compile() passes an empty extra string by default. Appending it regardless would hand designc a stray empty argument and shift the positional arguments, so I push it only when it is non-empty. Each argument is one element, so the quoting goes away. The usage test becomes a two-element list. Its expected text must still be exit code 2 and the exact usage line, which checks that merged output carries what designc writes.